Scripts that decode binary frames run into three gaps. A blob can't be joined to a string with `+`, and text or characters can't be added to a blob with `+=`. A `catch (e)` handler gets only the failure's text, so telling an arithmetic error from a missing variable means matching message strings. A negative end in a string range such as `line[eq + 1..-1]` doesn't count from the end the way a negative index does. Parser authors need all three. The text printed for uncaught failures must stay exactly as it is now.

Today every failure goes through raise(msg, pos), which builds a RuntimeError holding only a message and a position. The message text is built inline wherever it is needed. For example, array_index writes its own "Array index … out of bounds" string, and key_text and place each repeat the "Indexer unavailable" string. no_function assembles the signature straight into the message. Nothing about what kind of failure it was, or which index, name or length was involved, survives except as prose. So a handler that wants to react only to arithmetic failures has nothing reliable to test.

My plan is to give RuntimeError an ErrorDetail: a kind, an optional name, an index and a length. I'll add raise(detail, msg, pos) next to the existing raise. I'll also add small helpers: raise_array_bounds, raise_string_bounds, raise_bit_bounds, raise_mismatch and no_indexer. They keep the message text identical while attaching the detail. I prefer this to parsing messages on the way into `catch`, because parsing would break the moment a message changed.

error_kind_name maps each kind to the name scripts will compare against, such as "ErrorArithmetic", "ErrorArrayBounds" and "ErrorNonPureMethodCallOnConstant". no_function builds the signature first so it can serve as both the `function` field and part of the message. At the catch site, an interpreter failure becomes an object map. It holds `error`, `message` without the position, `line`, `position`, and the kind's own fields: `variable`, `property`, `function`, `module`, or `index` with `length`. A value the script threw arrives unchanged.

Several edge cases need care. A bit-field range must report the index the script asked for (-70), not the clamped one. A failure inside a function reports the line and position inside that function. `throw;` must re-raise the original failure as it was, with its position. That holds even after the handler reassigns `e`, and when nothing is being handled it throws `()`. The test for push on a constant expects the NonPureMethodCallOnConstant kind, while place raises AssignmentToConstant for direct writes. I still need to check that the method-call path tags its failure with the former. Uncaught output must not change; one case pins the plain array-bounds text.

For blobs, `+` between a blob and a string in either order reads the blob as UTF-8. Each ill-formed piece becomes one U+FFFD: C0 AF gives two, and a truncated E2 82 gives one. `+=` appends the UTF-8 bytes of a string or char, and the blob stays a blob, as it does with append. Blob plus blob stays a blob. Blob plus char is still "Function not found". Interpolation keeps showing hex bytes.

For string ranges, a negative end counts from the end. The start is held to the beginning, and a range that still ends before its start selects nothing. The same rule applies when a range is assigned to or used with `+=`. sub_string, crop and the extract functions for arrays and blobs keep their clamping rule, so `1..-1` still gives an empty result there. Tables for each of these sit beside the existing text tables. A framed-protocol parser test uses `"" + bytes`, `line[eq + 1..-1]` and an `e.error` check with `throw;`, which exercises all three features together.